The play sweep's talk watch reports a "talk" finding whenever a talk the player left opens again before the player has sat idle a while. That is a false alarm when a goblin hails a party member, she says she is leaving, and her fight walk carries her on toward him so the talk opens again. Such a reopening should not be reported. A true reopening, with the party not coming on, should still be reported.

Today CTalkWatch::Check marks a talk as left on the first look after a leaving reply. If the same talk page opens again before kIdleAfterTalkMs has passed, it reports "opened again … before the player acted", however the party moved. That is wrong for a fight walk under way: the party member who said "We are leaving." keeps walking at the goblin, and the talk opening again is expected. So I need to know who the party talked with and how near the party stood when it left. When the talk opens again, I compare that with how near it stands now. I remember the page's partner while the talk is open, because the page is cleared on leaving. NearestMember takes the nearest living party member by plane distance and returns infinity when the partner is not seen. I skip the report only if the party is nearer by more than a margin of one unit (kCameNearer), so small jitter still counts as leaving. With both distances infinite, the check fails and the report stands.

The test moves from the innkeeper to Wren hailed by the goblin and runs a table of cases. Short idle with no movement must report "talk". Long idle must report nothing. Coming 2 nearer on each axis, about 2.8 closer, clears the margin and must report nothing. Coming 0.5 nearer on each axis, about 0.7 closer, stays inside the margin and must still report "talk".